When someone asks the screener for a preset name Yahoo doesn't know, the request currently fails with an HTTP 400 that surfaces as a generic HTTP error, or gets treated like a transient failure. The user can't tell that the preset name itself is wrong. Instead, an unknown preset should come back as a clear, normal result. It should say the name doesn't exist, list the presets that can be used, and return an empty quote list, so callers can fix the input rather than retry.

Right now `screen` trims the preset and rejects characters other than alphanumerics and underscores. It clamps the count to between 1 and 250, then calls `api` against the predefined screener endpoint and hands the reply to `parse::screen_reply`. A syntactically valid but nonexistent id gets through the character check. Yahoo answers it with a 400, and `api` apparently raises `HTTPStatusError`, which propagates out of `screen` untouched. A caller probably can't tell this apart from a network or server problem, and it may even retry. I don't want to keep a local whitelist that blocks the request up front, because Yahoo adds and drops screens and a hardcoded list would reject valid ids.

So I'll let the request go out and catch only `HTTPStatusError` with status 400, rethrowing every other status so real failures still look like failures. For the 400, I'll return the same shape as the existing invalid-name error: an `error` string in Korean and an empty `quotes` array. The message includes the known preset names as a hint, and an `unknown_preset` flag lets callers branch without parsing text. The preset list only serves as guidance in the message, so it can go in an anonymous-namespace constant. Tests should check three things: a mocked 400 yields the flag, the id in the message, and empty quotes. A 500 must still throw. A success still goes through `screen_reply`.